While a save waits for the lock on the list of open files that the program's copies share, its windows keep answering what is sent to them. A session end sent meanwhile can raise questions, and a window's handler that saves waits all over again. The wanted outcome: the session end is refused without asking anything, the save started inside the wait does not wait again, and what the user started waits once at most.

Today the header comment says that the waiting thread's windows paint and answer sent messages while the lock wait runs, and that a wait ending without the lock spares later calls until kLockWait has passed since the last try that found the lock taken. Nothing marks the thread as waiting. A nested call from a window procedure therefore runs its own full wait. The application also has no idea it is inside a wait, so a session end it answers can start questions the caller never asked for.

My plan is to tell the application when the wait begins and ends, through KAnsweringWait, which I add to the hooks, and to keep a thread-local flag for the span of the wait. If TakeLock runs while the flag is set, it still takes a free lock at once, but when the lock is held it answers at once, as it would after a failed wait. I prefer this to widening the refusal window, because that also covers ordinary later calls. Because calls can nest, the application's begin and end calls must pair. The shared lock holder moves into a shared test-support header. The test has another copy hold the lock while a first-time save waits, then sends a session end and a step that saves. It needs to pin down that no question is asked and that the inner save returns quickly.